The session state has grown into a flat pile of public fields, so tally counters such as the chat-line total sit beside display settings and everything else, which makes the class hard to follow and easy to misuse. The recording log's elapsed-time query also quietly moves the replay cursor back when it sits past the last event. We want the tallies grouped apart from the settings, and reading elapsed time to be a plain query with no side effects.

Today the tests write straight into flat members of Session, for example setting chatLineTotal before saving a recording. The other tallies (messageTotal, ownSayTotal, relatedSayTotal) and display flags such as showTimeOnChat live at the same level. I am grouping the tallies into their own member and the display flags into another. That means every test touching them now reaches through the group, including this one, which now sets the total as counters.chatLineTotal. The core's session and recorder are also moving behind accessors, and the tests will reach them through a test-support helper instead of as public fields.

The second point is EventLog::ElapsedAtCursor. The replay-accessor test walks the cursor through 0, 1, 2, 3, 4 and the maximum uint32. For each position it records where the cursor ended up after the call. For 4 and huge it came back as 3, and below that it stayed put. So the query was clamping the cursor as a side effect. A caller asking how far into the recording it is should not have its position rewritten. Otherwise a later NextEvent or CurrentEvent would act on a different event than the caller expects. I am making it leave the cursor alone, and probably making it const. I prefer that to keeping the clamp and documenting it.

For the test, the elapsed values for each position stay as they were: 0, 0, 4, 10, 10, 10. Out-of-range cursors still report the last event's time. I am dropping the expected cursor after the call from the case table. The table keeps cursor, next, advanced and elapsed, so the bounds behaviour at 4 and huge is still covered.